The error messages raised by the error and status guards are still hard-coded English strings. Examples are the fallback for an unknown caught exception and the "Unhandled exception" and "Unhandled generic exception" texts. Because of this they never show up translated, while the rest of the application's error and message texts are being made translatable. These fallback messages should follow the same translation path so users see them in their own language.

In RunUnderErrorGuard, the catch-all branch passes the literal "Unknown error." to Err.SetCaught. In RunUnderStatusGuard, the std::exception branch builds the description by concatenating "Unhandled exception: " with e.what(), and the catch-all branch passes "Unhandled generic exception." directly to SetRaise. None of these go through the translation layer. Other modules are being moved to TR with an "Error" context, so I'll include core/Texts.h and wrap these strings the same way.

The concatenated message can't just have its prefix translated, because word order may differ between languages. I'll turn it into a single translatable template with a %1 placeholder and fill it through FormatText with e.what(). The exception text itself stays untranslated, since it comes from the thrown object. The thrown.File and line arguments are unchanged; I'm only rewrapping them. A test should confirm that, with no translation loaded, a thrown std::exception still yields "Unhandled exception: " followed by its what() text. A non-std throw should still give the generic message, and the error guard's catch-all should still give "Unknown error."